In the filter base, setFrequency and setQ each repeat the same logic: skip tiny changes below a threshold, otherwise store the value and recompute coefficients. Subclasses that override these setters will need it too. Share that logic once, with identical behaviour.

Today setFrequency and setQ each compare the new value with the stored one using std::abs against changeThreshold (1e-12f). On a smaller difference they return early; otherwise they assign and call updateCoefficients. The two bodies are identical apart from the member they touch. New filters are arriving that override these virtual setters, such as the multimode filter that clamps its corner and resonance first. They will probably want the same skip-or-store step after their own clamping, so copying the comparison into every override would scatter it.

I plan a protected static helper that takes the member by reference and the new value. It stores the value and returns true when the difference is at least changeThreshold, and returns false otherwise. The callers keep calling updateCoefficients themselves, because overrides may need to do other work in between. The helper does not recompute coefficients itself. A NaN argument makes the comparison false, so it is stored, as it is now. Tests should check that a sub-threshold change leaves the value and coefficients untouched and that a larger change updates both.